Scripts that build text or walk arrays run far slower than they should. Appending to a string in a loop, as in `x = f"{x}..."`, copies the whole text on every step, so long outputs take quadratic time. An f-string with many pieces also makes a throwaway string for each piece. Every step of a `for` loop over an array and every call to a builtin pays the full generic cost. These loops should run in roughly linear time with much less overhead. Results, error behaviour and instruction counts must stay exactly as they are now.

Today `L_Concat` pops two values, renders both into a fresh `std::string` and pushes the result. An f-string with n pieces compiles to a run of Concat instructions, so it builds n - 1 intermediate strings. When the result is stored back into the variable that holds the text being extended, the old text is still held by that register, so it can never be extended in place. That is where the quadratic growth comes from. A `for` step is nine generic instructions: LoadReg, IterNext, Swap, StoreReg, Dup, LoadConst nil, Eq, JumpIfTrue, StoreReg. A builtin call site is already classified, but only the Unit kind has a fast path in `L_Call`.

I'll do this in `fuse`, at load time, and leave the compiler and the bytecode alone. `fuse` starts from a copy of the code and rewrites only the first slot of a sequence, so a jump into the middle of a run still executes the original instructions. For concatenation I count the consecutive Concat instructions and emit one fused op carrying that count. The handler renders all count + 1 operands, deepest first. If the deepest operand is a string held only by this slot, it appends to it in place. Otherwise it reserves the total length up front and builds one string. A rope type or a variadic Concat opcode would also work, but both touch far more code.

In-place growth needs one more step. If the instructions after the run in `unit->code` are Dup then StoreReg r, and R[r] has the same identity as the deepest operand, I clear R[r] first. That store is about to overwrite R[r] anyway. I have to read `unit->code`, not `exec`, because Dup;StoreReg may itself have been fused. If some other holder still shares the text, the value stays non-unique and the copy path runs, so aliases are never mutated. If the stack is too shallow, the fused op falls back to the single `L_Concat`, and its NEED2 raises the usual error. `executed` advances by the count, so step accounting matches the unfused code.

For the loop step, `fuse` needs the constant table to confirm that the LoadConst really loads nil, so `fuse` now takes the constants and the `CodeUnit` constructor passes them. Both registers are packed into 8 bits each and the jump target into the top 32 bits. I still need to check that `kRegisterLimit` fits in 8 bits, and the jump must go forward and stay inside the code. The fast path only applies when the state is a uniquely held pair of an item array and a non-negative int index. Any other shape falls back to `L_LoadReg`, which runs the original sequence. On a normal step it writes the item, bumps the index and skips nine instructions. On a nil element it advances the index. When the iterator is exhausted it replaces the state with nil. Either way it leaves nil on the stack and jumps to the target, counting eight instructions. I need to recheck this against what IterNext really does in both cases.

For builtins, when the call site is Builtin and the callee identity matches, I call `call_builtin` directly, clear the arguments and put the result in the function slot. On failure I only go to `fail` after the stack has been unwound. The enum gets `kFusedConcat` and `kFusedForNext` after `kFusedStoreTop`, and the label table gets `L_FusedConcat` and `L_FusedForNext` in the same order. The `static_assert` against `kFusedEnd` guards the table's size.

Tests should cover:
- Concat runs mixing non-string operands.
- Self-append where another variable aliases the text and must stay unchanged.
- A too-shallow stack still reporting the old error.
- `for` loops over empty arrays and over arrays with a nil element.
- A shared iterator state, which must take the fallback path.
- Failing builtins.
- Identical `executed` counts with and without fusion.